When the packet length table gives an id a fixed length of 1, the stream reassembler cuts a one-byte packet, shorter than its own two-byte id, and then reads the next id from the middle of that one. The stream silently falls out of step. Such a stream should be rejected as out of step, not decoded into garbage packets.

Right now ReassembleStream takes any fixed table entry above 0 as the packet length. An entry of 1 passes that check, so a packet is handed out that ends halfway through its id. The next lookup then starts one byte later, inside the current packet, and every packet after it is misread. The fuzz_stream model rejects any fixed length below 2 because a packet has to hold at least its id. That model and the real code disagree exactly at 1.

I'll add kMinFixedLength = 2 next to kMinVariableLength and require entry >= kMinFixedLength. Anything lower falls into the existing -1 branch that already covers 0 and negatives other than -1. I'll extend that comment to explain the case. The test table gets id 0x0082 with length 1. The new case sends p81 followed by 0x82 0x00 and more bytes, and it should pin down three things: -1 for that datagram, p81 still emitted before the failure, and the next datagram p81 starting clean with result 0.